The glass controls over the video blur only the video frame, not the surface as it actually looks. Over the black bars beside a letterboxed picture, glass shows colour from the picture's far edge instead of black. The chrome's darkening shades at the top and bottom are ignored too. Glass should blur exactly what lies under it: bars, shades and picture. The tint or black fill should also read as lying behind the material, so that a dimmed control is simply that glass, dimmed. Today glass near the edges looks wrong.

Today the backdrop holds a blurred, shrunk copy of the video frame together with the rectangle where that frame sits in the root, and `GlassBackdrop::set` takes both. `makeGlassBackdrop` scales the frame down and box-blurs it twice along each axis. The surface then paints that picture positioned over the picture rectangle. Anywhere outside that rectangle, over the letterbox bars, the glass has nothing real to show. What appears there is probably the brush repeating, so the far edge of the picture wraps round. Even inside the picture the blur never mixes with the black bars or with the chrome's gradient shades, so glass near those seams reads brighter than the surface beneath it.

The cause is that the backdrop models the frame rather than the scene. So I want the thing that gets blurred to be the whole root as shown. That means a small image the size of the root divided by the downscale, filled black, with the frame drawn into its shrunk rectangle and each shade laid over it as a vertical black gradient with a top and bottom opacity. Only then does it get blurred. The backdrop becomes a single image spanning the root, `set` loses its rectangle, and the glass look stretches the image over the root and offsets it by the widget's position. I considered keeping the frame-only image and clamping or padding the brush instead. That would stop the wrapping, but the blur still wouldn't bleed the bars into the picture's edge, and the shades would still be missing, so I'm not taking that route.

Some details matter here. I should shrink the frame to its place with smooth scaling first, rather than letting the painter scale a large frame, because that skips pixels and shimmers. A null frame or an empty area should give a null image. An empty picture rectangle should just leave the scene black. The downscale has to be at least 1, and each scene dimension at least one pixel. The blur-twice step can be shared with `makeGlassBackdrop`.

Other code has to follow. The live backdrop must capture the root size and the chrome's shades when it is offered a frame, and build the scene on the worker. It should also keep the undimmed scene so that a dimming change can darken it cheaply. Clearing it has to drop that scene. The glass painting needs the fill to sit behind the material. With o as the glass's opacity, f the fill's and m the material's, the aimed-for result reduces to the picture at o·m·(1−f)/(1−o·f) with the fill at o·f over it. That is two fills of the outline. Callers of the two-argument `set` elsewhere still need a look.

The tests should pin this down. For the scene: a 160×80 white frame letterboxed into a 320×320 area at downscale 8 gives a 40×40 image. The bars there should stay near black, the part under a full-to-clear shade should land around mid-grey, and the unshaded frame should stay near white. A null frame or an empty area should yield a null image.

For the surface: a root that paints a red-over-green frame letterboxed with black bars should show near-black through glass over either bar, and roughly half-strength red or green over each half of the picture. For the fill: over an even grey of 200, untinted glass should come out near 130 and red-tinted glass near 219/130. Glass painted at 0.45 opacity should land near 169 for each channel it leaves untinted. The existing tests only need `set` called with the image alone.